Every message call costs more than it should. The queue lock is a named mutex shared by every process of the user, a waiting thread needs a fresh wait object before it can sleep, and one list holding all messages is walked on each post and take. So the cost of a message grows with the traffic and waiters of unrelated recipients, and kernel objects are made and closed per call. A post should wake only the one thread it hands its message to, and should cost nothing for recipients nobody waits on. No kernel objects should be made per call. Behaviour under resource failure must stay as it is.

Today the messaging code keeps one process-wide list, oldest first, and walks it under QueueLock. That lock is a mutex named by kQueueLockName, so it is shared by every process of the user, and LockQueue treats an abandoned lock as held. The fault tests also show that a synchronous send needs a reply event and a waiter needs a wake event. Their names refer to the kCreateObject failure point, so those events are probably made at call time and closed again. The cost of a call therefore rises with everything else in the queue, and each sleep goes through the kernel object machinery.

I am replacing the one list with a per-recipient record found through a hash index. Each record holds its own messages and its own sleepers, both oldest first. The bucket is chosen by mixing the key with a per-queue seed, so a caller cannot pile many keys into one chain without knowing the seed. If the heap cannot supply a bigger table, the index keeps its size and only its chains grow. Sleeping uses a per-thread parker from the platform layer in place of an event. The thread makes it once, on its first wait, and reuses it after that. The lock becomes a process-private queue lock. A locked section records the single thread it must wake, and the wake happens after the lock is released, so the woken thread does not run into a lock that is still held. I weighed caching the events and keeping the named mutex. That would still cost kernel calls for every lock and wake, and the lock would stay visible across processes, which this queue never needs.

The functions now take the queue explicitly, as a pointer. The exported entry points pass the address of shell::runtime.Queue. The tests get small Send, Get, SendAndWait and Wait wrappers over that one queue so that the call sites stay readable. The test in the other suite about a thread dying while it holds the named lock goes away, because no named lock remains to abandon.

The failure behaviour has to hold as before, with the failure point moving from object creation to parker creation. If no parker can be made, a synchronous send queues a plain message and returns 0. A waiter still gets a message that is already queued, because that needs no parker, but it returns 0 rather than sleeping. If every kernel object fails at load, every call returns 0 and none of them blocks. With no heap, the queue is unusable while resources still work. A post that cannot get memory queues nothing and leaves earlier messages alone. Spare records from messages already taken still serve while the heap is exhausted, ten of them in that test, and order holds.

The new test has to pin the cost down in the platform layer's call counters for parks, unparks, parkers made, mutex creates and object closes. I need to make sure those counters exist there. Eight threads sleep on their own recipients, 700 onward, for two rounds. First, 100 posts to recipient 600, which nobody waits for, must cause no unpark. Each post to a sleeper must cause exactly one unpark. After the first round I wait for the parks to catch up, so the second round is measured against threads that are asleep again. The warm waits must make no new parker. A warm synchronous send that another thread takes must make no parker either. Across all of this, mutex creates plus object closes must not move.

A timing edge remains. The sleepers must really be parked before the counts are read, so the test waits until the park count has risen by the number of sleepers instead of sleeping for a fixed time. The takers for the synchronous sends poll with Get until their value arrives, so the sender is what blocks.